When the disk fills up, the scope window's CSV and PNG exports can overwrite an earlier good file with a partial one. The PNG export gives no reason for a failure. A recording in progress keeps buffering rows that may never reach the disk, and a crash can lose a large unwritten tail. Both exports should leave any existing file untouched on failure and report why. A recording should reach the disk regularly, stop at once when writing fails, and tell the user.

Today export_csv opens the target with a plain QFile in WriteOnly|Truncate mode. The old file is gone before a single byte is written, so a full disk leaves a truncated CSV behind. export_png calls picture().save(path) directly and returns only a bool, with no reason attached. Recording writes record_pending_ to a QFile only after it grows past kRecordFlushBytes. stop_recording returns void, so a refused write at the end goes unnoticed. The monitor already has a save_file that writes to a temporary file and renames it into place. It is moving to shell/, and I'll include shell/save_file.h here and use its StreamFile for the recording in place of QFile.

For the PNG, I encode into a QBuffer in memory and hand the bytes to save_file. That way only a complete image ever replaces an earlier one. export_png gains an optional error out-parameter. The recording also flushes by time: I track record_written_s_ and write once a row is kRecordFlushS past it. At most about a second is lost if the program dies. stop_recording returns bool with an error, because the last rows or the rename can still fail. write_pending_rows and warn_if_recording_lost handle the write, and on failure they stop the recording, uncheck the record button and show a message box. The test fills the disk during a recording. It should check that both exports fail with a "space" reason and leave the earlier files byte-identical. It should also check that the recording stops with one message naming the file, and that the file ends on a whole row matching the sampled data.